Process-wide reporting settings, namely where warnings go, where fatal errors go and which message-box handler is used, can only be overwritten today. Any code or test that changes them has to save the old value and put it back by hand, and that restore is easily forgotten or skipped. The wanted outcome is that each change lasts only for a scope and the previous setting comes back on its own when the scope ends.

Right now the header declares SetWarningChannel, SetErrorChannel and SetMessageBoxHandler. Each one overwrites a file-level global and returns nothing. The test fixture reads both channels with GetWarningChannel and GetErrorChannel in SetUp and writes them back in TearDown. It also resets the message-box handler to nullptr instead of whatever was there before, so a handler installed by an outer caller would be lost. The program entry sets all three once and never undoes them. The clock, the GL frame sink and overlay, and the music capture have the same shape: a setter that hands back the old value or nothing at all.

I plan to put these behind the shared scoped_setting_c template from base/scoped_setting.h. Each setting becomes a small class that befriends the template, names its value_t, and provides a private static Install. Install swaps the new value into the global and returns the old one, and the scope keeps that old value to reinstall on destruction. Because Install is private, callers can only go through a scope, so nothing can change a setting without it being undone later. Probably the aliases warning_channel_scope_c, error_channel_scope_c and message_box_scope_c are all callers need. main holds the three scopes for the rest of its body.

In the tests, the fixture owns std::optional scopes and uses emplace to switch channels partway through a test. One thing to check is the order of emplace: it destroys the old scope, restoring the prior value, before it installs the new one. A test should confirm that once a scope ends, both channels and the handler are back to their earlier values.